A Qt front end is being built on top of the model's input layer. The layer today can only express scripted actions, such as clicking, typing, keys whose character is derived from the key code, and pixel scrolling. That does not cover what a desktop actually reports. A real keyboard's layout decides the character. A double click arrives as a click followed by a second press. People scroll a list by rows, drag column widths, switch tabs, and move, size, minimise or maximise windows. The input layer needs to accept each of these so the model sees them the same way it would see the equivalent code.

Right now `key` takes a key code and a shift state, focuses the control and calls `press` with `character_for_key(key_code, shift)`. A desktop keyboard already knows the character its layout produces, and it may produce none. So I'll split this: a new `press_key` takes the character explicitly, and `key` becomes a thin wrapper that computes the character and forwards it. Scripted callers keep their behaviour, and the Qt layer can pass the layout's character, or 0.

For double clicks I could send the Qt double-click through `double_click`, but Qt delivers the first click as a plain click first. Routing that through `double_click` would raise the single-click events twice. Instead, `second_click` checks `can_act` and raises only `DblClick`. The pair then adds up to what `double_click` raises, as the header comment will say.

The list view needs `scroll_rows`, which calls `top_row` because the widget scrolls per item. It also needs `resize_column`, fed from `sectionResized` with the width already in twips. It refuses a column outside 1..Count and clamps negative widths to 0 with `std::max`. That is why `<algorithm>` is now included. `choose_tab` has to handle two index bases. `TabStrip` counts from 1 up to `tab_count()`, while `TabbedDialog` counts from 0 to below `Tabs()`. Any other control is refused with "has no tabs". I'll use `dynamic_cast` rather than switching on kind, since the two classes differ.

The window frame belongs to the desktop. Moving, sizing and changing the window state should be refused only when the form isn't loaded or isn't visible. `can_act` probably demands more than that (enabled and so on), so I'll add a local `window_shown` helper that clears `last_refusal` the way the other checks do. Resizing keeps the current `Left`/`Top` and passes the new size to `Move`, which is expected to fire Resize.

Tests should pin down a few things. `key` still yields the derived character. `press_key` with character 0 inserts nothing. `second_click` raises `DblClick` alone. `resize_column` rejects column 0 and Count+1 and clamps negative widths. `choose_tab` respects both index bases. Window actions are refused on hidden or unloaded forms with the recorded message.